When tags read from an ID3v2.3 (or 2.2) file go to a file of another kind, the year and the "DDMM" day and month are joined into one "YYYY-MM-DD" date. The time of day from the TIME frame is dropped along the way. A recording dated 2024-03-05 at 12:34 arrives as only 2024-03-05. The wanted outcome is that the time comes along as "YYYY-MM-DDTHH:MM" whenever TIME holds a valid hour and minute. When TIME is not a real time of day, the date should still come through without it. Everything else about how dates fold should stay as it is now.

Today FitID3v2FieldsForOtherTag does nothing unless the record's tag_read names an ID3v2 tag. When it does, it calls JoinDate, which finds DATE and folds its first value into YEAR through FoldDayAndMonthIntoYear. That fold happens only when there is a single YEAR value of four digits and MonthAndDay accepts the "DDMM" text. JoinDate then removes every DATE field. The time of day never enters into it. The record does carry the TIME frame's "HHMM" beside its fields, as the id3v2_time info, but nothing reads it here, so the time is lost.

I plan to replace JoinDate with a public JoinID3v2Date(record, time). It takes the time string and appends "THH:MM" when IsID3v2HourMinute accepts that string. A copy made for Copy and Paste needs the same joining, which is why the function is public. There the time lives on the source record, not on the copy, so JoinDateOfCopy has to read kInfoID3v2Time from the source and hand it in. Reading the info inside the function would break that case, so I pass the time as an argument. The function returns whether it joined anything.

There are a few rules to settle. JoinID3v2Date requires exactly one DATE value, not just the first of several. Whenever it joins, it removes the DATE fields itself. FitID3v2FieldsForOtherTag must still remove DATE when no join happens, so it calls RemoveDateFields afterwards either way. A TIME like "2460" fails the hour-and-minute check, so it is left off and the day still joins. A TIME with no usable DATE, or with no YEAR at all, must not change anything.

The tests in this file need a time per case, set through InfoSet with kInfoID3v2Time. That means the test has to include the header that declares that constant. The cases I want pinned down are:
- a valid time gives "2024-03-05T12:34";
- "2460" gives plain "2024-03-05";
- a bad day with a time still keeps "2024";
- DATE without YEAR, even with a time, yields no YEAR;
- the ID3v2.4 case, with its lower-case "date", still joins.
In every case DATE must be gone afterwards.

Outside this file, CVLAudioFile gains JoinDateOfCopy, which acts only on sources read as ID3v2.3 or ID3v2.2. An ID3v2.4 tag keeps no TDAT; its DATE is a TXXX frame of its own. The header comment for FitID3v2FieldsForOtherTag needs rewording, since it currently says the time of day is not carried.